Over-the-line download tests that use the fake clock can fail for no real reason. A fake wait moves the clock even while the emulator is still busy answering, so a reply that is merely slow looks late to the program. The line helper needs to see, without blocking, whether the emulator has answered everything sent so far, so that long runs (for example 16000 blocks with 400 laps) pass reliably.

Today `serve()` reads a chunk from the master, feeds it to the engine under `mutex_`, and passes each reply to `send()`. `send()` may sleep on `changed_` for a chunk's `delayMs`, and it writes back in pieces, sleeping briefly on EAGAIN. Nothing outside can tell how far this has got. `withEngine()` takes the same lock, so it blocks whenever the emulator holds the lock. The fake-clock attach therefore cannot tell "the emulator hasn't answered yet" from "the instrument is really slow", and it advances time anyway.

I'll keep lock-free atomic counters. `served_` counts bytes taken from the program and answered, and `sent_` counts bytes written back. `line_` is bumped in `start()` so that a replug counts as a new line, and `alive_` is cleared in `killLine()`. A read chunk's bytes are counted served only after its replies are written. A reply that is late on purpose is the exception: its bytes count served just before the delayed chunk starts waiting, since the clock must then move for it to arrive. A stop during that wait, or a dropped line, still ends with the rest counted served. Reading `served_` before `sent_` in `progress()` means every byte sent before bytes were counted served is in the `sent` that is read. The test should drive a long run over the fake clock and check that every one of the 400 laps gets a real time. That run needs lap memory spread over several blocks, so the lap-memory builder moves into the emulator support.